When the rule check redraws its customization marks, the document counts it as a change to the whole house, so the view repaints the entire frame even when only a few cells gained or lost a mark. The rule check should report only the cells whose marks actually changed, so the view can redraw just those cells and the other cells stay cheap to draw.

Right now CheckCustomization calls Touch before CheckRules. With per-cell tracking in the document, Touch sets the whole-house revision, and ChangedCellsSince then returns false, which forces a full repaint after every rule check. The header already promises that the rule check's marks tell their cells. CheckRules is opaque here and writes the Mark fields across all floors, so the simplest reliable approach is to take a snapshot before and after. For each floor and cell, I build a bitmask with bit L set when the entry at layer L has a nonzero low Mark byte. I compare the masks after CheckRules and call TouchCell for every cell that differs. This is cheaper and clearer than comparing whole TileEntry images the way TouchCellsDiffering does, since only marks matter here.

A bit per layer needs kLayers to fit in 32 bits, which is probably true but worth checking. If CheckRules changes something besides the low mark byte that affects drawing, a full Touch would still be needed, so that needs a look. A test should confirm that a rule check which adds or clears one mark reports exactly that cell, and that an unchanged check reports none.